When a station's address is a playlist, the listening session reads it at most once, and only if it is the address the user typed. If that playlist names another playlist, for example a .pls that names an .m3u, the second one is never read and the station fails. The engine's own playlist reader has no bound, so a server that streams an endless playlist, or playlists that name themselves or each other, can hold the session for a long time and keep using memory. Nested playlists should play. Endless or looping ones should end quickly in a clear "无法播放" error, with memory and server requests kept bounded.

Right now `play` works out a single `m_playlistUrl` from the first candidate of the typed address. It keeps it only when the address is http, https or a local file. A lone `m_playlistRead` flag makes sure that URL is read at most once. When an entry ends with `MPV_ERROR_UNKNOWN_FORMAT`, or the engine reports a playlist redirect, `decideAfterEnd` calls `readPlaylist`. That function fetches the URL through `PlaylistFetch`, and `onPlaylistFetched` parses the body, classifies the entries and loads them. After that the flag is set, so if one of those entries is a playlist too, the session just fails. The session also leans on the engine to read ordinary playlists, and that reader has no limit, which is where the endless and self-naming cases hurt.

What I want is for the session to do all playlist reading itself, with limits. Then the engine reads none, and whatever it cannot play comes back to `decideAfterEnd`. For that to work, the session must know which address a failing entry was loaded from. Keeping one URL from `play` cannot do this. So I'll record, for each entry of the current load, the candidate it came from, in `m_entryUrls`. I fill it in `onLoadReplied` and clear it in `load`, next to `m_entries`. Replies arrive in the same order the candidates were loaded, so the reply's URL is the candidate at index `size - m_awaitingReplies`, taken before the decrement. A reply with an error adds nothing to the map, which matches how `m_entries` already skips it.

To detect loops I'll swap the boolean for `m_playlistsRead`, a set of addresses already read as playlists since the play request, cleared in `play`. A playlist that names itself, or two that name each other, then hits an address that is already in the set, and the session stops. Cycles that never repeat an address, like an endless chain of distinct playlists, are caught by the existing `m_playlistReads` counter and a cap of eight reads. That cap moves into the class as a static constant, since the session's member functions use it. `readPlaylist` now takes the `EndOfFile` and returns a bool. It looks up the failing entry's URL, refuses schemes other than http, https or local file, refuses addresses already read, and refuses once the cap is reached. Then `decideAfterEnd` reduces to one condition that either hands off to reading or falls through to `fail(describeFailure())`. `m_failureBeforeReading` stays, so a fetch that fails or returns unrecognised content still reports what the engine said first.

I considered keeping the single typed URL and only lifting the once-only rule. That would follow nested playlists but could not tell which entry failed when a playlist lists several. It would also give no natural loop check beyond the counter. Keying everything on the entry's own address fixes both.

Edge cases: an entry whose URL is missing from the map returns false and fails normally. A redirect flagged by the engine also goes through the same bounded path. `m_playlistRedirected` still has to be reset wherever it was before. The engine options probably also need changing, so the engine no longer expands playlists itself. That change belongs to the engine setup, which I still need to check.

The tests should run a real `Session` against the hostile server with endless PLS and M3U files, a PLS naming itself, and two PLS naming each other. Each should reach the Error state with text starting with "无法播放", not listening, with resident memory under the bound. Each path should be requested between one and three times, with no further requests after a pause. One more test should show that a playlist naming a playlist actually plays.